The string grid cannot yet support mouse selection, dragging column and row lines to resize them, or honest scroll bars. To do that it needs windowless axis arithmetic that answers three questions: which whole scrolling cell is nearest a pixel, which cell line lies close enough to the pointer to grab, and what range, page and position a scroll bar should show. Keeping these answers pure keeps them testable and usable from any thread.

The axis helpers today cover counting whole cells, the start of a cell, the last usable first, and scrolling a cell into view. The grid's pointer handling needs three more answers on top of those, and they belong beside the existing axis code so they stay free of windows and easy to test.

For the nearest cell, I walk the scrolling cells shown whole from `first` and keep the last one whose start is at or before the position. If the position falls before all of them, or no cell is whole, the answer is `first`. A partly shown last cell is never chosen, so a drag past the edge lands on a whole cell.

For the scroll bar, I return a TGridScrollBar of count−Fixed−1, count−GridAxisLastFirst and first−Fixed. The position therefore runs from 0 to the last first less the fixed cells. When everything fits, the last first equals Fixed, so the page covers the whole range.

For line grabbing, I scan GridAxisShown and measure the pixel after each cell. The distance check is inclusive of `reach`, and because a match must be strictly nearer, a tie keeps the earlier cell. The result is −1 when no line is in reach. This needs std::abs, so I include cstdlib.

Tests should pin down these cases:
- a position exactly on a start;
- a position inside the fixed area;
- a partial last cell;
- the scroll bar when everything fits;
- a line at exactly `reach` against one at reach+1;
- equidistant lines.